In the path window, the top-down view of the ground is not lit evenly. A highlight appears in it and shifts from pixel to pixel, the way a perspective eye would see one, even though the view looks straight down. An overhead view should light the ground uniformly so that drawn paths read clearly. A test should hold this in place.

The ground in the overhead view probably gets its lighting from a per-pixel eye direction, as if seen through a perspective camera. A straight-down orthographic view has one eye direction for every pixel, so any specular term should be the same everywhere. The lighting code probably needs to use that fixed direction when the view is orthographic, not one taken from the camera position. Where that happens in the shaders or the view setup still needs a look, and the perspective views must keep their highlights.

The test opens the path window and runs two frames so the surface has drawn. It grabs view 1 before any keys or clicks, so only ground is under the samples. It reads the gray value at an 8×8 grid placed at sixteenth offsets, which keeps the samples away from the edges. It then requires the spread between darkest and brightest to be at most 3. That allows rounding, but not a moving highlight.